The permission hint printed to stderr when the evaluation board's HID node can't be opened always starts with a hard-coded "qdm7720a-eval:" prefix. It should instead name the program that is actually running, so the message stays correct if the program is renamed or the code is reused by another tool.

Today accessHint takes only the node and the path of the installed rule, and it bakes "qdm7720a-eval: no permission to open" into the line it builds. The caller, HidapiTransport::open, prints that line once per node when lacksPermission says the node exists but can't be opened. The prefix is a literal in the helper, so it is tied to one program name. Any other binary that links this code would report under the wrong name.

I'll make the program name the first parameter of accessHint and keep the function free of Qt. The transport already sits on the Qt side, so it can pass QCoreApplication::applicationName(). That means it needs to include QCoreApplication. The empty and non-empty installedRule branches stay as they are. One edge case: if the application name was never set, applicationName() probably falls back to something derived from the executable, but that still needs a check. The existing test only needs its calls updated to pass "qdm7720a-eval". Ideally it should also check that the line begins with the program name it was given.